When the program hits a serious error, the bug report says only what went wrong: the message, the error number and the exception's class name. It never says where the error came from. To fix a report we have to guess which code path raised it, and often we can't. Every exception the program raises should keep the call stack from the point where it was made, so the bug reporter can include it. Each frame should be readable, meaning a demangled C++ declaration, a C name, or a module and offset. The exception's own constructor frames should not appear.

Right now RuntimeException's constructor passes the message to std::runtime_error and stores m_sMessage and m_iErrorNumber. Nothing records where the exception came from. Every program exception derives from this class, and most subclasses take its constructor with a using-declaration. That means capturing the stack once in the base constructor covers all of them. I'll add a vector of return addresses to the class and a Stack() accessor that turns them into text.

Capturing has to be cheap, because exceptions such as EndException and ThreadEndException are thrown for control flow and are never reported. So the constructor only calls backtrace() into a fixed buffer of kMaxFrames entries and keeps the raw pointers. It drops index 0, which is the capture routine itself, and marks that routine noinline so this stays true. Symbolisation happens lazily in Stack(). It uses dladdr on the address minus one, because a return address can point past the end of the calling function when the call was its last instruction. Named symbols go through __cxa_demangle. I'm making Demangle public, since the reporter probably also wants readable type names such as "std::bad_alloc". Frames without a symbol become the module basename plus an offset from dli_fbase, and frames with no module at all become the raw hex address. I'm choosing this over backtrace_symbols because that output is harder to read and its format varies by platform.

The innermost frames are the exception constructors themselves: RuntimeException's constructor, and possibly a derived constructor if a subclass defines its own. Inherited constructors keep the base's name once demangled. Rather than count frames, I skip leading frames whose text matches a "...Exception::...Exception(" constructor pattern, and I stop at the first frame that doesn't match. One risk is inlining, which can move the real throw site or remove a constructor frame. Matching by name is sturdier than using a fixed offset.

For tests, the points to cover are these. A thrown exception's Stack() must not start with a constructor frame. It should contain the throwing function's demangled name, which needs exported symbols, probably -rdynamic. A subclass built through an inherited constructor should give the same result. Demangle should return readable names and fall back to the input when the name cannot be demangled. The bug reporter dialog is the consumer and still needs to be wired to include Stack().